After a coil check the main window shows its numbers, but nothing says whether they make sense. A safety factor below 1, or a water flow far too small for the load, only shows up if someone reads every box closely. The results also stay on screen unchanged after any input is edited, so stale numbers look current. A failed check even leaves the previous run's values in place. I want a visible verdict below the results, coloured by severity and clickable for the full list. I want results greyed once an input changes, and cleared when a check fails.

Today Command4_Click runs the check, writes the panels through ShowPanels, keeps lastCheck_ and, if the run completed, lastCheckTexts_. It then sets the results state to Current or Failed. The state exists, but nothing on screen reflects it. The existing failed-check test even pins the old behaviour: after the message box, Text4 still holds the earlier complete results and Text5(1) still reads "11.7". A failed run should not leave another run's numbers looking valid. So the failed case has to empty the six Text4 boxes and Text5(1) to Text5(3), and say so in the strip with "校核未完成，没有结果。". Where that clearing lives still needs a look; SetResults is the natural single point.

For the verdict I add a findings list, filled by ReviewRun on the last check. I also add a Label40 strip in the free band below the bottom row. ShowReview, called from SetResults, draws it. With findings, it shows the level caption, the first finding's text and, if there are more, "（另有N条，单击查看）", in red, amber or a note blue. Without findings it shows "校核审查：结果合理，未发现问题。" in green. Findings come most severe first, so the first finding naming a box gives that box its colour, and later ones for the same subject are skipped. Boxes no finding concerns, like the wet coefficient in Text4(0), stay vbWindowText. Clicking the strip opens a "校核审查" message with one line per finding, each starting with the bracketed level. The line count has to match Findings().size(), or be one line when there are none.

For staleness, the code offers a tempting alternative: compare the current panel texts against lastCheckTexts_ and call the results current when they match. I prefer an event-driven mark. Every input the check reads has its Change or Click wired to InputChanged, which moves Current to OutOfDate. This covers Text30, the Text1, Text2 and Text3 arrays, Text5(0), and Combo1 and Combo5 on both Change and Click, plus Check1 and Check2 after RowRules. It is cheap, needs no normalisation of texts, and matches what a user expects: once you touch an input, recompute. Reverting a tick therefore still needs a new check before the results count as current again.

The catch is that the window writes its own input boxes. Command1 and Command2 recompute a state and rewrite its panel, and ShowPanels writes everything after a check. Those writes must not count as input changes. I guard ShowPanels with a small scope object that sets writingPanels_ and restores the previous value, so nesting is harmless, and InputChanged returns early while it is set. The scroll bar probably reaches the state through Combo5's change, so it is covered without extra wiring.

Out of date, every result box, Text3(7) and List1 turn vbGrayText but keep their text. The strip turns grey too and reads "输入已更改，以上结果已过期，请重新计算。". Only the Current state colours boxes by finding. Before any check the state is None and the strip is empty.

The tests should pin the three strip cases. The default inputs give an amber safety-factor warning on Text4(5). Airflow 60000 gives a red water-leaving error on Text5(1) with three more findings. t2 13.5 gives the green all-clear. They should also pin the click listing and the empty strip before the first check. A table of inputs should pin the greying: pressure, t1, rh2, a tick, rows, airflow, tw1, vw and the scroll bar. Command1 and Command2 must leave the results Current, greyed text must remain, and a new check must clear the grey. The failed-check test should now expect empty boxes, the Failed state and the failure caption.